The form's source, like much of the project, is formatted unevenly. Some short functions sit on a single line and others are spread over several. Some long lines run far past the width used elsewhere, and continuation lines are wrapped and aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want every source and test file brought into one consistent layout that matches the project's formatter settings, with no change at all in behaviour. Running the formatter again afterwards should leave the code untouched.

At present this form file mixes styles. Free helpers such as the two Q overloads, and members such as SetMeterAddress, ItemIndex, SimpleMode and BtnCloseClick, are written with their whole body on one line. Other functions nearby use the usual brace-on-its-own-line layout. Some lines are also clearly too long, including the SetParamLayout signature, the ternary that picks BuildGridPanel or BuildPanel for each FPanels slot, and the Tamber entry in kSelector. These breaks look hand-made rather than the result of a single rule.

The other files I'm touching have the same pattern: one-line helpers in the Modbus and CRC code such as FromBcd, At, Crc16 and CheckCrc, an over-long condition in ShowStatusBits, and a packed INSTANTIATE_TEST_SUITE_P table in the settings test. So this is not a local problem with one form. The fix is to run the configured formatter over every file in one pass, so the whole tree agrees at once and later edits only show real changes.

I prefer reformatting everything mechanically over hand-tidying only the worst spots. A partial cleanup leaves the tree inconsistent, and the next person who runs the formatter gets a wave of unrelated churn mixed into their own edit. Doing it in a single pass keeps the noise in one place that can be reviewed as layout only. The settings already in effect decide the shape. Free and out-of-class functions get full bodies. Short inline members inside a class body stay on one line, as ProgramFile and UserFile in the test fixture do.

A few spots need a closer look. The Tamber entry in kSelector wraps even though it looks no longer than its neighbours. That is probably because the width is counted in bytes, and the Chinese text takes several bytes per character. It is harmless, but it may look surprising. The nested ternary in ShowValues that chooses among kValueColour, kAlarmColour and kNormalColour has its conditions realigned into a column, so the extra spaces after !coloured are intended. The ExportParameterSheet call in btnExcelClick is repacked so the lambda sits on one line after the other arguments. The anonymous struct in BcdToDateTime and the GarbledRow values in the test are also split according to the rules. None of this changes tokens, string contents or the order in which things are evaluated.

Beyond these files, I still need to check whether other sources in the project have the same drift. The pass should cover all of them, not just the ones I happen to be editing. I also need to confirm whether CI or a pre-commit hook runs the format check, so that the tree stays consistent afterwards.

For verification, there is no new behaviour to test. What matters is that the build still succeeds and the existing suites, including the GarbledSettingsTest rows, pass unchanged. Since only whitespace moves, the compiled output should behave identically. A second formatter run should produce no further edits, which shows the layout is stable. A dry-run format check is worth adding to CI if one is not already there.